Help Topics and the maker's web page fail silently or vaguely on Linux. Help Topics builds a single path from the program folder and the help file name and hands it over without checking that it exists. The web command reports nothing at all when no browser comes up. An operator on a desktop without xdg-open, or with an installed layout where the help lives under the shared documentation folder, just sees nothing happen. We want Help to look in the places the help could really be installed and open whichever file is there. When that fails, either command should say which file or address it tried and why the desktop would not take it.

Today ShowHelpTopics joins programFolder and helpFileName with a slash through HelpTopicsPath. It passes that path to a HelpViewer function pointer that returns an error string, and the file is never checked. ShowMakerWebPage calls OpenWebAddress and ignores the result, because that function returns nothing. The desktop layer underneath now reports why a hand-over failed: no valid address, no xdg-open on PATH, a display platform that starts no programs, or a launcher that did not start. This header should pass that through instead of collapsing it to a string or to nothing.

The signature changes in three ways. Help Topics takes a HelpTopicsFiles description instead of folder and name, so it can try several candidate files in order: the .hlp in the program folder, a guide beside it, and the guide under the documentation folder. The viewer parameter becomes two std::function values, DesktopOpener and FileProbe, defaulting to OpenLocalFile and IsExistingFile. With those, tests can script refusals and fake which files exist without touching the real desktop. Both are std::function rather than plain function pointers so that a test can pass a capturing lambda. ShowMakerWebPage gains a MessageBoxes parameter so it can report a refusal. Every caller of both functions needs updating, and desktop.h, already included from here, is no longer included by the implementation file as well.

Edge cases to cover:
- An empty help file name still gets the "no Help associated" box under the owner's title.
- When no candidate exists, the desktop must not be asked, and the message lists the paths that were tried.
- When the desktop refuses, the message names the target and the reason.

Tests should pin down which path the opener receives, how a folder that ends in a separator is handled, and the box text for each refusal, shown under the application title.